The resume position's question number is stored as bare text. Every caller has to work out for itself what it means: it may be a real number like "2.5", or no number at all. Callers also have to decide whether it is the first question, how many line pairs to request, and which question to show. The wanted outcome is one place that answers these questions consistently, while the exact text is kept for the status line.

Right now PreferencesStore::load reads the "topic" key under "loginfo" into Preferences::resumeTopic as plain Text. The same field is in the required list, so load returns false if it is missing. Interpreting that text is left to whoever reads the preference. That spreads parsing, tolerance checks and truncation across the code. I'm replacing the field with a small struct that keeps the written text and derives the number, the first-question check, the pair count and the shown question from it. Parsing the text to a double once at load would lose the exact written text the status line repeats, so I keep the text.

In this file the change is small. The read goes into resumeQuestion.written, and the required-value check now points at that member, so the missing-key behaviour stays the same. Other users of resumeTopic probably need updating too. Tests should pin down non-numeric text reading as 0, "2.5" counting as a whole pair, truncation toward zero, and the first-question tolerance.